When the editor window runs on a HiDPI display, the plug-in never learns the display's scale. It keeps treating the host's sizes as CSS pixels, so on a display scaled by 2 the editor is sized wrongly in the host. The view process already knows the scale it is running at. It should report that scale to the plug-in every time the scale changes, so the plug-in can size the editor in device pixels.

The view server opens a web view from the options the plug-in sends and wires in a fetch callback. It has no way to pass display scale changes back. I will add a scale-changed callback to the options the server builds. The callback sends a frame of the scale kind that carries the scale as a u32. On the plug-in side, the frame is checked by readScale, which accepts only 1 up to kMaxScale from a body of exactly four bytes. Each scale the view reports goes out in its own frame. There is no coalescing, so if the scale goes to 2 and then back to 1, both values reach the plug-in in order.

The server test should pin down the ordering. The plug-in first hears ready, then each scale as it was told. I will have the recorded view report 2 and then 1. Then I read what reached the plug-in's end of the socket without blocking, feed it through a FrameCollector, and decode each body by its kind byte. The test expects exactly "ready", "scale 2", "scale 1". Other frame kinds are ignored, so unrelated traffic cannot make it flaky. The test needs an include for std::optional.